Reading a .gro frame calls strtof on every x, y and z field of every atom line. That is a heavy general-purpose parser for fields that are almost always short fixed-decimal numbers (GROMACS's %8.3f, or wider fields with more decimals). On big frames this per-field call probably makes up much of the read time. I want coordinate fields in GROMACS's usual form read more cheaply. The values must be bit-for-bit the same as strtof's, and every other field, along with the existing error messages for malformed ones, must behave exactly as it does today.

Today the coordinate reader in Reader cuts out a field, copying it into a std::string when needed so that it ends in a NUL. It runs strtof on the field and fails with "no number in the … column" when nothing parses. It fails with the "holds more than one number" message when anything other than blanks follows the number. After that it checks for finiteness and scales the value by ten. I want a cheap path for the common form: optional blanks, an optional minus sign, digits with at most one decimal point, and trailing blanks. Anything the cheap path does not recognise goes to strtof, so exponents, plus signs, tabs, empty fields and malformed text keep their present values and their present error messages.

Exactness drives the design. Accumulating digits into a float step by step would round along the way and would not always match strtof. If I allow at most seven digits, though, the whole number m is below 10^7, which is below 2^24, so m is exact as a float. The power 10^k, with k at most 7, is exact too. An IEEE division of two exact floats is the correctly rounded value of m/10^k, and that is what strtof returns. So a small table of powers and a single division give identical bits. Fields with more than seven digits fail the check and go to strtof, which does no harm. A trailing point like "5." uses a power of 1, and a leading point like ".5" still counts its digit. A second point stops the scan at that character, so the end check fails and strtof reports the field as before. For "-0.000" the magnitude is 0, and negating it gives -0.0f, which matches strtof.

The test should build fields with 3, 5 and 7 decimals, pad them to widths such as GROMACS writes, and compare each coordinate with memcmp against strtof times ten. It should include edge values: signed zeros, ±1e-7, ±999.25, 0.001 and 0.5. It should also use random whole numbers shifted down so that short and long fields both appear. With seven decimals the widest values exceed seven digits, so that test also exercises the fallback.